The packet parser repeats the same "empty the packet and report failure" pair after every one of its checks, and wraps some checks and field copies in guards that only handle an empty CSRC list or an empty extension. That makes the function long and hard to audit, and it is easy for a new check to skip the reset by mistake. I want the parser tidied so every rejection goes through one failure path and the zero-count special cases disappear. Which packets are accepted or rejected, and what a parsed or failed packet holds, must not change.

Right now `CRTPPacket::Parse` runs a chain of checks before it writes any field: null data, the length bounds, the version bits, the CSRC list fitting, the extension header and its words fitting, some payload remaining, and the padding count. Every failure writes out `Clear(); return false;` in its own block. The comment at the top promises that every failure empties the packet, and that promise only holds while each block keeps both statements. Seven copies is a lot to keep in line.

I'll add a small local lambda inside `Parse` that captures `this`, calls `Clear()` and returns false. Each check then becomes a one-line `return fail();`. I could have written a private helper on the class, but a lambda keeps the failure path local to the one function that needs it and leaves the header alone. A goto to a shared label would also work, but it reads worse and gets awkward around the const locals declared in between.

Next come the guards that only handle zero counts. The CSRC check reads `csrc_count > 0 && csrc_bytes >= length - kFixedHeaderSize`. When `csrc_count` is zero, `csrc_bytes` is zero. The first check has already required `length > kFixedHeaderSize`, so the right side is at least one and the comparison is false anyway. The guard adds nothing, so I drop it. The extension-size check is different. There I keep `extension_length > 0`, because a zero-word extension has a `extension_size` equal to `kExtensionHeaderSize`. That case is meant to fall through to the `header >= length` check that follows, and the earlier check has already ensured the four header bytes fit.

On the write side, `csrc_list_` and `extension_data_` are each filled with an if/else that assigns or clears. Assigning an empty range leaves the vector empty, the same as `clear()`, so one `assign` call covers both branches. One edge case needs care: when the extension bit is not set, `extension` stays `nullptr` and `extension_length` stays zero. The call then becomes `assign(nullptr, nullptr)`. Adding zero to a null pointer is defined in C++, and an empty iterator range copies nothing, so this is fine. It is still worth a moment's look in review. With CSRCs absent, the range is `data + kFixedHeaderSize` to the same address, which is plainly empty.

Nothing outside this function should need to change. `Clear()` keeps its meaning and the fields keep their types. I should still check the rest of the function past the padding handling and make sure no other inline `Clear(); return false;` remains.

Tests should pin down that behaviour is unchanged. A packet with no CSRCs and no extension parses, and `csrc_list_` and the extension data come back empty. These checks should run on a packet object that previously held a parse with CSRCs and an extension, so stale contents would show. A zero-word extension with payload after it still parses. Truncated CSRC lists, truncated extensions, a bad version, a zero or oversized padding count, and a header that consumes the whole buffer all return false and leave the packet cleared.